A CRM request body is serialised to UTF-8 JSON, turned into a QString, and then encoded back to UTF-8 before it is posted. The journal, the log and the worker should each keep the body as the UTF-8 bytes that actually go out. There should be no round trip that could change the bytes. The log must still be written in the till's code page.

Today CrmClient::call decodes the compact JSON from QJsonDocument into a QString with fromUtf8. It passes that string to exchange and on to CrmWorker::setRequest, which stores it in m_body. exchange then calls toUtf8 on m_body to build the OnceOnlyBody it posts. moveMoney likewise decodes its QByteArray body into entry.request, and the journal report encodes it again to parse it. The bytes on the wire come from a decode/encode pass instead of being the serialiser's own output. I'll carry a QByteArray the whole way: setRequest, m_body, exchange's request parameter and TenderJournal::Entry::request. The worker then hands m_body to OnceOnlyBody directly.

Converting at each end instead would just leave the round trip in place. Once the body is bytes, some places still need text. PayLogger::write needs a UTF-8 overload, so that a body goes into the log in the till's code page and not as raw UTF-8. The CSV in JournalReport has to decode with fromUtf8. callOf can parse e.request directly. How the journal stores and reads the request column still needs a look. Tests should show that a UTF-8 body comes out in the log with the same bytes as the equivalent QString, in both GBK and UTF-8 code pages.